The Server and Client comms windows are near-identical copies of each other. Each declares its own Port label and box, status log, send box and Send and End buttons, lays them all out with the same coordinates, and wires the same send and end handlers. Any fix to the shared chat layout or behaviour has to be made twice. Both windows should share one definition. Each should keep only what is its own: Listen for the server; Host and Connect for the client.

Right now FrmCommsServer and FrmCommsClient both derive straight from ui::QuovixForm. Each adds Label2, txtPort, txtStatus, txtSend, cmdSend and cmdEnd, plus a ChatConnection chat bound to txtStatus. Each constructor repeats the same size and Move calls, along with txtStatus's no-wrap, locked setup. cmdSend_Click just calls chat.send(txtSend.Text()), and cmdEnd_Click calls patternEndClick(). The only real differences are the form name, the caption, the default send text, the first button and the client's Host label and box. So I'll pull all of that into a ChatWindow base in devtools. It takes (name, caption, sample message) and owns the common controls and chat, plus a placeFirstButton helper that puts Listen or Connect in the first button slot.

This header then only includes <QTcpServer> and ChatWindow.h and keeps cmdListen, Form_Load, cmdListen_Click and sckServer. sckServer_ConnectionRequest still uses chat.attach and chat.log, so chat must be reachable from the subclass. The client's txtHost sits between txtPort and txtStatus, so its tab order needs explicit setTabOrder calls. Tests should check that each window still has its port, status and send controls, that the default send text and caption are right, that Send reaches the peer, and that the tab order is correct.